Every place that reads an ORVANE_* environment variable repeats its own getenv, null check and empty-string check, and the copies have drifted. One of them, in the test root helper, treats an empty value as set. All of these overrides should follow one rule: unset or empty means "not configured".

Today PrepareSoundLog calls std::getenv("ORVANE_SOUND_LOG") and then tests for nullptr and for a leading '\0' before it truncates and returns the named path. Otherwise it falls back to sounds.log in platform::PrivateTempDir(). The same pattern appears in the sound device lookup, the sound Report logger, SystemRoot, the camera override in ChooseCamera and LocalAccountList. The evaluation helper that saves ORVANE_SYSROOT skips the empty check. I want one helper, platform::EnvironmentSetting, that returns an optional string which is empty when the variable is unset or blank. Each caller then shrinks to a short if or conditional expression. An optional fits better than a raw pointer because callers like ChooseCamera no longer need std::string(...).c_str(), and ORVANE_TEST can be compared straight to "1".

Here I include environment.hpp and dereference the optional for both the ofstream and the return value. The helper needs a new header and source in platform, plus the include in each caller. Tests should pin down three cases: an unset variable and an empty variable both return nothing, and a non-empty value comes back unchanged. The sound log should still land in the private temp dir when ORVANE_SOUND_LOG is empty.